The EXIF panel lists only the primary image's attributes, so the directory describing the embedded EXIF thumbnail is never shown. The panel should also list those thumbnail attributes, read-only and clearly named as the thumbnail's. A TIFF's second page is not a thumbnail and must not be listed as one.

Right now ReadFileEXIFInfo walks ExifCount/ExifName/ExifValue and adds one row per primary-image attribute. The thumbnail's directory (IFD1, the "Thumbnail" group in the exif data) never reaches the list. I will give ImageBox a way to return that directory's attributes in file order, each as a tag name and a value in the form ExifValue gives. I use a small name/value struct instead of adding a second set of index-based accessors, because the caller only ever walks the whole set. The reader appends these rows after the primary ones and prefixes each display name with "Thumbnail ". Their edit key stays empty, so none of them is editable and they cannot collide with the primary keys. A TIFF stores its second page in IFD1, so the metadata store needs a flag saying that directory is a page. When the flag is set, no thumbnail attributes are returned. The flag must be reset in clear().

Tests should pin down the row count as ExifCount plus the thumbnail attributes, the order of the rows, and names like "Thumbnail Compression" with readable values. A two-page TIFF should add no extra rows. Building that TIFF needs a new test helper. I am also folding the "interpret or raw" fallback into a shared reading function, probably so the album captions show values the same way the panel does.